In controlOptionsDialog, the C and E control values and the damping list entries are shown with only 10 significant digits. Pressing OK, or the button that applies a damping entry, reads that rounded text back and overwrites the stored number. A value loaded from a project with more precision is therefore silently changed just by opening the dialog and confirming. Fields the user leaves as shown should keep their stored value exactly. Fields the user edits should take the typed number, and text that does not convert should still read as 0.

Right now showC and showE fill each line edit with showDouble of the stored value, and the damping combo handler does the same for dampLineEdit. The comment I am adding says this text carries only 10 digits. on_okBtn_clicked then rebuilds c[0..9] and e[0..7] purely from the text through toDouble, and on_pushButton_2_clicked does the same for dampList[index]. Any value with more than those digits is cut down on the way back, even when nobody touched the field. The integer fields, b and d, go through toInt and QString::number or through combo indexes, so they round-trip exactly and I leave them alone.

The cause is that the dialog has no memory of what each field stood for when it was filled. The text is the only record. The other dialogs in this change (edit shape, quake, member type, bar, the node table) have the same flaw, and they are moving to a shared ShownValue helper. That helper's show takes a widget, the text or item index shown, and the true value. Its read takes the widget plus the parsed fallback. Its forget drops what is remembered. Going by how the other dialogs use it, read gives back the remembered value while the field still shows the text it was shown with, and the parsed number otherwise. I use the same helper so every dialog behaves alike. I add two small local wrappers, showValue and readValue, next to showDouble and toDouble in the anonymous namespace, which keeps the call sites one line each.

I considered other routes. Printing with 17 digits would round-trip the value but show noise like trailing ...0000001 to the user. QLineEdit::isModified is reset by setText and does not extend to the combos and table cells the other dialogs need. A per-widget remembered value checked against the current text is the general answer, and it already exists.

There are edge cases to handle. In on_comboBox_currentIndexChanged, when the index is out of range the edit is cleared. It must also forget its remembered value, so a stale number cannot be handed back later. In that branch I move to braced blocks to hold both calls. In on_pushButton_2_clicked I read first and then show the stored entry again, so the field remembers the value just written. on_okBtn_clicked already calls showProperties afterwards, which goes through showC and showE and re-registers every field. Text that fails to convert no longer matches what was shown, so it still falls through to toDouble and reads 0, as the existing comment promises. If the user retypes exactly the shown text, the stored value comes back, which is probably what they meant anyway.

Outside this file, I still need to check that nothing else in the dialog writes these line edits with setText directly. Such a write would bypass the remembering, though read should then fall back to parsing since the text no longer matches. Anything that repopulates dampList or the combo should go through the combo handler so the field is re-shown.

A test should set a c or e entry, and a damping entry, to a value needing more than 10 significant digits. It should then open the dialog, press OK or the apply button without editing, and check the value is bit-for-bit unchanged. It should also check that an edited field stores the typed number, and that non-numeric text stores 0. Finally, after selecting an out-of-range damping index, the cleared field must not yield the earlier value.